The shared meter model is hard to read and easy to get wrong. Link and view state is a pile of separate 0/1 byte flags: whether the meter is recording, stopped or live, and which log or memory download is pending or ready. Nothing stops contradictory combinations. The displayed graph is spread across a dozen loose fields plus a fixed-size readings buffer whose count is tracked separately, so every copy to and from it has to be clamped by hand. I want yes/no values to be real booleans, the link's mode held in one place, and the shown graph kept as one record.

Today LinkState carries a poll-armed array of uint8_t, a uint8_t battery flag, and a run of uint8_t flags for the link's phase: m_resetOnFrame, m_recording, m_stopped, m_liveMode, m_logPending, m_logReady, m_memPending, m_memReady, m_memEmpty and m_memWanted. ViewState has its own set as well, including m_canRun, m_canStop, m_linkDown and m_firstTickPending. Because each flag is set and cleared on its own, nothing keeps "recording" and "stopped" consistent, or a pending download from also counting as ready. The only guard is whoever last wrote the fields.

My plan is to turn the true yes/no fields into bool and to move the phase flags into a LinkMode member called mode. The recording counters that sit between link and view, meaning can-run, can-stop and the first-tick flag, go into a RecordingState held beside frame and view in MeterModel. I keep m_memEmpty as a plain bool because it describes the data the meter sent back, not the link's phase. m_unitFC stays a uint8_t, since its value 2 means "not known yet" and it is not a flag. The poll-armed helpers barely change: they keep checking validSlot() first, and only the != 0 test and the 0/1 conversion go away.

For the document, CDTDoc currently holds m_fileHeaderCount, m_fileCount, a vector pre-sized to kReadingsCapacity, m_fileScale, m_fileUnitFC, six date fields and m_fileRateSecs. A GraphRecord already has exactly that shape, and graphFromDocument, graphToDocument, LoggerRecordList::enterFile and select all copy field by field between the two. I could keep the loose fields and add conversion helpers, but the simpler fix is to hold a GraphRecord m_file directly. Then the count is just the size of the readings, which fileCount() returns. m_fileStartTime stays separate because it is the start as a point in time, and no such field exists in the record.

The edge cases are in the clamps. Until now a reader could go past m_fileCount into stale values left in the fixed buffer. With readings sized to what is stored, "nothing shown" becomes readings.clear(), and there is nothing beyond the end to read. graphFromDocument no longer needs its clamp to kReadingsCapacity. showRecord still clamps count to the values available and to the capacity before it assigns. The select path for file entries clamps to the entry's stored readings, and it still does not take back the entry's date parts, header count or scale. I keep that rule and give it a comment. In graphToDocument, the fields-read thresholds have to keep their exact meaning, with each group written only when enough fields were read, so a partly read file behaves as it does now. enterFile can assign the record wholesale into the entry's GraphRecord base and then work out startSecs.

Every place that reads or writes the old names has to move: the graph conversions, the logger record list, and probably the real-time view, drawing, printing and save code that tests recording, stopped or live. Those call sites still need a careful look so that each old flag combination maps onto one mode. The ViewState flags that are now bool just need a check for arithmetic or comparisons done on them as numbers.

The logger tests should now assert through fileCount() and m_file. Nothing is shown after a download until a row is chosen. Choosing the second row gives exactly its three readings, unit, rate, the window's gain as scale, its date parts and m_fileStartTime. Choosing another row replaces all of that. Double-clicking with no row clears the readings and refuses to save. Damaged records must still never read past their stored values.